When the back buffer is presented through the GL presenter, the picture is always filtered linearly. That holds even when the window's drawable is exactly the buffer size or an exact whole multiple of it, so pixel art comes out soft or blurry. At such whole scales each pixel should be enlarged crisply. Linear smoothing should stay only for sizes that don't divide evenly.

Right now the presenter sets GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_LINEAR once, at texture creation, and never changes them. So every present is smoothed, even at 1:1, and a 2x or 3x window gets blurred edges instead of solid blocks. The right filter depends on the drawable size, which can change between frames. That means it can't be fixed at setup. I'll choose it per present, after SDL_GL_GetDrawableSize, using the shared WholeScale helper: nearest when it returns a nonzero k, linear otherwise. The GL blit backend and the reference backend use the same helper, so all presentation paths agree on what counts as "whole". Reusing the other backend's old size-equality check would miss exact multiples.

Edge cases: WholeScale returns 0 when the width and height ratios differ, or when the target is smaller or not an exact multiple. Those cases keep linear filtering. A zero drawable size probably also yields 0 and stays linear. Setting the parameters every frame is cheap. The texture is still bound from init, but I should check it is bound when the parameters are set. A test should pin WholeScale for 1x, 2x, mismatched aspect ratio and non-integer ratios.